While a step program runs, the progress label says "waiting for stability" whenever the running step has not settled, and nothing more. An operator watching a long step cannot tell what is holding it. It could be the relative change of pO2 or of the current, the step not yet having lasted the RC duration, the current sitting at its limit, or a PID step not yet being near its set point. The label should name each rule that has not been met, with the values and the threshold behind it, and say plainly when the step has no point yet.

Right now StepProgressText takes the step index and count, the seconds in step and an optional stable time. When that stable time is absent it prints a fixed "waiting for stability". It is never told why the step is unsettled, even though the newest point of the step probably carries RC pO2, RC I and the range flag. So the caller needs to pass what it knows about the wait, and the formatter needs to turn that into text. I'll describe it as a plain struct: optional RC pO2 and RC I in per cent, the threshold, the current-at-limit flag, a too-short-for-RC flag with the RC duration, whether the range rule applies and whether the step is in range, and a no-point-yet flag. Giving it a default in the header keeps the existing callers compiling. A separate StepWaitText is easier to test than the whole label.

For each RC, the text shows the value to three decimals and compares its absolute value against the absolute threshold. It uses "<" when the rule is met and "≥" when it is not, so the operator sees every value, not only the failing ones. An RC that is not known yet reads "not yet known". When the current is at its limit, that replaces the RC I part. The too-short part and the out-of-range part are added only when they apply. The range part only counts when the range rule is on and the step is not in range. No point yet short-circuits everything to "no point of this step yet".

Tests should cover these cases. Negative RCs compare by magnitude, so -0.5 against 0.5 gives "≥". The threshold is printed through FormatGeneral as 0.5 or 0.05, not padded. The RC duration reads "100 s". The window test that expects "waiting for stability" becomes "waiting: no point of this step yet". The progress fixture probably needs RC and Stable fields filled in for its settled rows.